When transition lines are read, each room name given as text is looked up in the scene's full room index every time, unless it matches one of the last two rooms found. Lines usually come in room order, so this does needless work on large scenes. Lookups should use that order to find the next room faster, and the result must be exactly the same as a full lookup.

At present FindOwnerByText first checks the two cached names in RecordNames (lastTextA and lastTextB). If neither matches, it calls scene->FindRoomByText(room), which searches the whole index. The scene already has an order-aware lookup for String names, FindRoomFrom. It tries the slot entered order-th and then the one after it, and it moves order to whichever of those holds the name. I want the same for text names, so I am adding FindRoomByTextFrom and a nextOrder counter in RecordNames. Because names now moves forward, FindOwnerByText takes it by non-const reference. That guess only helps while no name is held twice. Otherwise it falls back to the plain FindRoomByText, so its answers stay the same as the table's. At the edges of mRoomSlots, the loop stops at the size, and negative slots are skipped.

For comparing names I want to avoid building a string_view from the stored text, because that measures the text first. I will use strncmp over level.size() and then check for a zero byte at that position. The lookup in FindLevelByText gets the same treatment, and a shared SameName helper is added on the scene side. The scene test has to show that FindRoomByTextFrom returns the same room as FindRoomFrom for every starting order and moves order the same way, by at most one step. Names that are empty still go only through FindRoomFrom.